When the department read fails on refresh or on showing the salary management window, the department tree and its code list are wiped first, leaving an empty panel. A failed reload should leave the tree and codes as they were shown.

Right now FormShow and TBtn_RefreshClick call TViewMain->clear() and DeptCodes.clear() themselves before FillDeptTree. If the read then fails, the widget and the code list are already empty, and nothing puts them back. The same clear-then-build pattern sits in many other windows that call BuildDeptTree. I want the clearing to happen in one place, inside the build, and only once the department data has actually been read. Then each caller just drops its own clear calls. Snapshotting and restoring the tree in every caller would repeat the same fix in many places and be easy to get wrong.

Because callers stop clearing, the builder has to replace both the items and DeptCodes on success, or a refresh will append duplicates. I still need to confirm that FillDeptTree passes this through. DeptCodes must stay aligned with the tree items on both paths, since code lookups probably depend on that. On first show the tree is empty anyway, so a failure looks the same as before.

A test should check two things. First, a failed reload after a good one leaves topLevelItemCount and DeptCodes unchanged. Second, a good reload replaces both without duplicating them.